The editor window's controls still go by cryptic short names such as m_parg, m_wrd, m_parLst, m_prd and m_frd. That makes the header, filter and settings code hard to read and review. The members should have names that say what each control is, with no change in behaviour. The views and filter files must still find each control by its old string identifier.

Today refreshHeaderGrids walks the input slots. It hides the parameter grid from m_parg for any unused slot and fills it from that slot's file info otherwise. For slot 0 it fills the ~Well grid m_wrd and the two parameter lists in m_parLst. When slot 0 is empty, it clears the ~Well grid with an empty input and resets the lists from an empty three-column TextTable. That way ~Well items from a file no longer loaded are not written into the new file. I am renaming these members across the editor to m_parameterGrids, m_wellGrid and m_parameterLists, along with the other grids. Each control keeps its old string id, so lookups by the views and filter files do not break.

While touching the fillWellGrid call, I am also narrowing what it receives. It currently takes the whole m_state; it should take only m_state.wellParams, placed after the input. That makes clear the ~Well grid reads and writes only the well parameters. Its declaration and any other callers need updating to match, which still needs a look. The slot-0 and empty-first-input paths must behave exactly as before. A test should check that unloading the first input clears the ~Well grid and the parameter lists, and that a control is still found by its old string id.